Today the editor's key and mouse bindings are fixed at their built-in defaults. A configuration "key" or "mouse" line read at runtime, for example through a configure line or file, has nowhere to go. Users need to add or rebind a single key or mouse action, and to drop all key or all mouse bindings and start fresh. A new binding should replace any existing binding with the same trigger, and malformed or wrong-kind lines should be rejected.

Right now the binding tables are filled from the default key and mouse lists. `EditActiveBindings` reports what is in effect, and `InterpretEditKey` looks keys up in `t.keys`. Nothing can change these tables after they are built. I want an add operation that reuses `EditParseBinding`. It should reject text that fails to parse, text whose kind doesn't match the `mouse` argument, and a key line with no `keyCode`, which probably means an unknown key name. When a binding is accepted, `insert_or_assign` writes it into the right map. Keys go into `keys`, keyed by class, code and modifiers. Mouse bindings with `anyModifiers` go into `mice_any`, and the rest go into `mice` with modifiers in the key. Because of `insert_or_assign`, a later line overrides an earlier one. This differs from the defaults, where the earlier line wins.

The `active` list must stay in agreement with the maps. Before appending, I drop any entry with the same trigger. For mouse bindings, modifiers are compared only when `anyModifiers` is off. I also add a clear operation that empties the maps of one kind and filters `active` by `mouse`. The header comment on `EditActiveBindings` needs rewording: defaults first, then additions. Tests should cover these cases:
- rebinding replaces the old entry in both the lookup and the active list;
- an any-modifier mouse binding doesn't replace a specific-modifier one;
- a wrong-kind line returns false;
- clearing keys leaves mouse bindings alone.